Several test files each carry their own copy of the same small file helpers: reading a file's bytes into a string, writing bytes to a file, and a temporary folder that is removed after the test. The copies have drifted. They have different names (ReadFile, Bytes, Put, ReadFileBytes), and the temporary folder classes differ in what operator/ returns and in how cleanup restores permissions. Every new test file is tempted to paste yet another copy. The tests should share one set of these helpers so they behave the same everywhere and a fix only has to be made once.

In this application test file there is a local `ReadFile` that opens a path in binary mode and streams its rdbuf into an ostringstream. Other test files have the same thing under other names. The archive test has `Bytes`, `Put` and its own `TempFolder`, whose destructor walks the tree adding owner permissions to each entry. A shared world-test header already has `ReadFileBytes`, `WriteFileBytes` and a different `TempFolder`, which only fixes permissions on the top folder and whose operator/ returns a filesystem path instead of a string. None of these differences is deliberate. They are just copies that drifted apart.

I'll move the helpers into one support header under the `velk_test` namespace. Each test file then pulls in the names it needs with using-declarations. This file only needs `ReadFileBytes`, which keeps its call sites short and lets me drop the local `ReadFile`. I'm keeping the local `WriteFile` here for now, because this change is about the reader. Putting the helpers in a header, rather than letting each file reach into the world-test header, keeps app and framework tests free of world and shape includes.

The merged `TempFolder` has to suit both old callers. The archive tests do `folder / "w.world"` into a std::string and call `Names()`. They also chmod files inside the folder, so cleanup should restore permissions recursively, as the archive version does. If operator/ returns a path, those string initialisations probably need a look.

Both reader variants return the file's exact bytes, so switching over should not change any expectation. The existing tests on saved contents, such as "note written\n" or the comparison of example.world, should still pass unchanged and act as the check.